When the serial port fails to open, a write fails, or the port reports an error, the message the user sees joins our own wording to whatever the operating system says, and the two read differently. The system's text arrives as a sentence, such as "Invalid function." or "Permission error while locking the device", with a capital letter and sometimes a full stop. It sits after a colon or in place of a reason like "the line hung up". The system's part should read as a lower-case clause with no closing full stop, like every other reason. Text that begins with a name in capitals, like a port name, must stay as it is.

Three places hand the QSerialPort error text on unchanged. `open()` builds `m_errorString` as "%1: %2" from the location and `m_port.errorString()`. `output()` passes it straight to `loseDevice` when a write comes up short. `onError()` uses it as the reason unless `LineQueue::hungUp` reports a hang-up, in which case it uses our own "the line hung up". Our reasons are lower-case clauses with no full stop. The system's strings are sentences, so the combined message switches style partway through.

I'll put a small helper in an anonymous namespace that reshapes the system text and call it at all three places. It drops one trailing '.', then lower-cases the first character only when that character is upper case and the second is lower case. That second check keeps "COM7 ..." and other all-capitals names intact. I'm not touching the `tr()` format strings. The system text isn't ours to translate, so it has to be fixed after we get it, not in the template. One helper also keeps the three call sites consistent, where three inline edits could drift apart.

Edge cases: an empty string, or one of a single character, passes through unchanged apart from losing a lone trailing dot. Text ending in "..." loses only its last dot. A word like "I" followed by a space isn't lowered, since the second character isn't a lower-case letter. Translated system messages in scripts without letter case just skip the case change. Tests should check "Invalid function." becoming "invalid function", a COM-prefixed message left as it is, and the open-failure message keeping "%1: " in front. Whatever else builds messages from `loseDevice`'s argument is probably fine, but it still needs a look.